Tests that touch the disk each make their own temp directory, name it their own way, and carry their own copy of a file-reading helper. Cleanup only happens if a test reaches its last line, so a failed assertion leaves scratch directories behind. Test file handling should be shared and reliable.

In this LineFile test, BytesOnDiskRoundTrip builds a directory under the temp path named with the process id, creates it, and only calls remove_all at the very end. An ASSERT that fires earlier leaves that directory on disk. The file also defines its own slurp that reads a whole file as binary, and the AtomicFile, Paradox, report and RTF tests each do their own version of the same thing. The Paradox fixtures already do setup and teardown in SetUp and TearDown, so I want one shared fixture that does that, in a shared TestFiles.h header, plus a shared slurp.

I turn this test into a TEST_F on a LineFileTest that derives from ScratchDirTest, and it uses dir_ as its directory. The unistd, filesystem, fstream and sstream includes go away, and so do the local slurp and the final remove_all. The fs alias stays, so the header probably has to bring in filesystem. The LineEnds test stays as a plain TEST because it never writes to disk. Still needs a look: dir_ must be unique per test, as the Paradox SetUp made it by using the test name. Otherwise tests could collide on a shared directory.